Under CharacterSet 997, a line that mixes right-to-left text with escape sequences in the middle of it, such as a bold or underlined Hebrew or Arabic word inside a sentence, prints in the wrong visual order. Each stretch of text between sequences is reordered by itself, so the pieces of the line end up in the wrong places. A line like this should print in proper display order as one line, with each part keeping its own look. Lines without right-to-left text, and other character sets, should print exactly as they do now.

Right now `TranslatePrintData` alternates between two steps. At an introducer it calls `ScanSequence`, which parses the sequence and runs its handler through the local `Execute`. Otherwise it calls `t.EmitText(NextIntroducer(t.data, t.pos + 1))`, which sends the text up to the next `ESC |`. Reordering for right-to-left text therefore only ever sees one run between sequences. A line such as "שלום ESC|bC עולם" gets each half reversed separately instead of being laid out as a whole. Fixing this means gathering the whole line, runs and sequences together, ordering it once, and then encoding each piece in the look its run had.

I want that gathering logic in its own file, line_order.cpp, behind one entry point, `EmitTextRun(t)`, which the main loop calls in place of `EmitText`. That code has to run the handlers of the sequences inside the line and find introducers. So `Execute` becomes the non-local `ExecuteSequence`, and `NextIntroducer` also moves out of the anonymous namespace. Both are declared in the shared header. `UpToFirstNul` stays local, because it is only used here. I also considered re-parsing the looks from the raw bytes in the new file. Reusing the existing handlers is better, because it keeps a single source of truth for what each sequence does. While a line is being gathered, the handlers' output has to go somewhere else, and the sink that the `Translation` holds makes that possible. The handlers also need to record the colour and underline state, and `ESC|N` has to clear it, so that each piece can be given the right look again.

Edge cases to check: a line with no right-to-left text should take the plain path and produce the same bytes as today. The same goes for any CharacterSet other than 997. `copyNextPlain` and the cursor resets after F, P and B still run in `ScanSequence`. Tests should cover mixed right-to-left text with bold or underline inside it, a line that needs a picture, and byte-for-byte output for ASCII-only input.